When the program quits while the dialog is updating a link whose download trickles in slowly, the dialog does not go away promptly. Its worker thread keeps running, or destruction waits on it, and the download's leftovers can stay on disk. What's wanted is for closing or destroying the dialog mid-refresh to end the worker at once. No dialog lock and no temporary file should remain, and the saved list should keep its entry without the half-finished download.

Today the refresh worker probably only notices cancellation between downloads, or the dialog's destructor joins the worker and waits while a slow transfer keeps delivering data. So a dialog torn down mid-download either blocks until the server finishes or leaves state behind: the `dialog.lock` file and a `temp.tmp` partial download in the folder. I want the dialog's destruction to raise a stop flag that the download loop checks on every received block, abort the transfer, remove the partial temp file, release the lock, and only then join. An abort on every block is better than a timeout or a detached thread. A timeout still waits. A detached thread would outlive the dialog and touch freed members. The list file must still be written with its one entry intact, so the abort path should skip applying the download but not skip saving.

The test should pin down the exact moment. A local httplib server streams 2048-byte blocks with a 50 ms pause between them and counts how many it sends. The test clicks `updateButton`, waits until at least two blocks have gone out, checks that `busy()` is true, then resets the dialog. After that, the lock and temp file must be gone and `savedList` must hold one entry. The server's scope guard sets `ending` and stops the server, so the serving thread could not keep the test alive. The content provider returns false once `ending` is set, which lets `listen` and `join` finish cleanly.